The file-step header also declares the installation's path helpers and the migration list. Modules that only need paths must pull in file copy and table-file operations. Split them so path users depend only on paths and the file step stays about files.

Today file_steps.h declares migrationList, installRoot, templateFolderOf and companyFolderOf next to KWCOPYFILE and the table-file moves. installRoot drops the last four characters, or returns nothing when the path is four characters or fewer. templateFolderOf appends "\DBF\". companyFolderOf swaps every blank in the untrimmed code for "0". At least three other sources include file_steps.h, and they probably do so only for these paths. I plan to move the four declarations and their definitions, unchanged, into their own installation_paths header and source. That is a cleaner split than keeping thin forwarding wrappers in the file step.

file_steps.h will include the new header, since the moves still work in those folders. The three path-only users will switch their include to installation_paths.h. Its source file needs adding to the build, and I should check whether any other includer relies on the paths. The PathsTest case belongs with the new module. It should still pin down the untrimmed blank replacement (" 1 " gives DBF010) and the empty root for "abc". The file-step tests keep only the table, memo and index cases.